The PDF/A document-feature rules are still checked by a hand-written function of `record` and `aggregate` calls, while the other rule domains are driven by rule-link tables. The reason is that two of these rules fire on a boolean fact, not on a list of findings: embedded-files names and optional content under PDF/A-1. The link tables cannot express that yet. I want these document rules to join the same table-driven reporting, keeping their order, messages, named objects and profile filtering, so all domains behave and are tested alike.

Today a `RuleLink` has two ways to report. It either reads a list from the summary, with the profile choosing which list, or it calls a `written_out` function. `report_links` skips any link whose rule does not apply to the profile. Otherwise it calls the written-out function, or aggregates the non-empty list into one failure. `validate_document_features` fits this model for its twelve `aggregate` calls. Its two `record` calls do not fit. They record a rule's fixed message against `summary.catalog_id` when a bool such as `contains_optional_content` is true, and nothing in `RuleLink` represents that.

I could write those two rules out as `written_out` functions. But that is boilerplate for a pattern that is simple and repeats. Instead I give the link a bool member pointer and an optional-object member pointer, plus a `when_fact` constructor. In `report_links` the fact branch goes after the written-out check, records once with `record_rule` when the fact holds, and then continues. The existing `rule_applies` check still filters by profile first. The object is read through the member pointer, so an empty optional passes through unchanged. With this in place I can delete `validate_document_features` and its declaration. A document rule table of fourteen links replaces it, and callers probably need to switch to it.

For tests, a fact link that holds should yield exactly one failure. That failure should carry the rule's table message and the named object id. The same summary under PDF/UA-1 should record nothing. `check_links` should also demand a `Fixed` message kind for fact links, because their message never comes from findings.